The line totals used by the kou totals can only be taken from the current record of a line table. Other calculations now read a page's lines once and keep them in memory, but they still cannot total those held lines without going back to the table and reading each record by field name again. I want the same totals to be available straight from a line held in memory, with results identical to the table path for every line kind, including call lines and their payments. Otherwise the work of reading lines once is wasted, and two copies of the totalling rules could drift apart.

Today AddLineTotals takes a db::Table and reads the current record by name. A payment line adds fKin to kTotNyukin. Lines that do not count in totals stop there. Counting lines add the kBlockSize block fields from kLineBlockFields, plus fSouKin and fTeiKin. A tax line also adds fKin to kTotZei. A call line (IsCallCode on the fHinCD code) adds fMKake1, fMasTan, fMasGen, its payments via callLinePayments, fMKake4 and fMKake5, then returns. Any other line adds fBuKin and fBuGen to the "all" totals, and to kTotBuKin and kTotBuGen unless it is a composite line.

The need comes from the held lines that other code now keeps in a PageLine per line. The subtotal code reads its range into PageLines, and the range walk sums held lines through a small template. The totals rules should work on those lines as well, and the rules must stay written once.

I will move the body into a template, addLineTotals, that asks its argument for kind(), code() and num(field). It gets two thin adapters. TableLineValues reads by name through PageFieldName and reads each value only when the body asks for it. HeldLineValues reads kind, code and value() from the PageLine. The public AddLineTotals keeps its table signature and gains a PageLine overload. I could convert the table record into a PageLine and keep one non-template function, but that reads every field up front. Keeping two hand-written copies risks divergence. A virtual interface buys nothing here, and the template matches how AddRangeLine already handles TableLine and HeldLine. Both adapters stay in the anonymous namespace.

The body switches from field names to page field numbers, so several things need checking. First, the block loop uses kPfKin + i in place of kLineBlockFields[i]. That only holds if the page field numbering runs in the same order as kLineBlockFields for all kBlockSize entries, which I still need to verify in page_lines. Second, the call-line payment now becomes Cur4(line.num(kPfTanStr)), since the payment is a currency value stored in the text column fTanStr. That has to agree with what callLinePayments returned, including empty or non-numeric text and NULL. I need to check how Num and PageLine::value treat those. Once this code no longer uses callLinePayments, it may have no caller left and could go; that needs a look.

Other changes follow from this. The header needs the new overload and must include page_lines.h, or at least forward-declare PageLine. Callers that already hold PageLines can then switch to the new overload, though the table path must keep working for the callers that remain.

A test should total the same line twice, once as a table record and once as a held PageLine, and expect equal vectors. It should cover a payment line, a line kind that does not count in totals but still adds its payment, a tax line, a composite line whose fBuKin and fBuGen reach only the "all" totals, an ordinary line, and a call line with a payment in fTanStr. It should also include NULL fields and an fTanStr that is empty.